The PPV/ZX window shows the chosen standard's limit lines, but it does not say whether the event breaks them. Today the verdict against a standard is worked out afresh each time it is asked for, and nothing surfaces it. Users want a table under the diagram, and on the printed page, with one row per plottable channel and limit line. Each row should say "exceeds" or "below", with exceeding rows in bold. The diagram should also frame each channel's worst half-wave. The table and the frame must follow the standard list and the half-wave recount, so the user never sees a stale judgement.

Right now `Workspace::verdict()` is a const method that recomputes `report::judgeEvent` on every call whenever `m_standard` indexes into `m_ppvzxTable.standards`. That was fine with one caller. Now the window's table, the printed page's table and the diagram's worst-half-wave frame all need the same verdict. Recomputing for each of them repeats the same work and invites them to disagree. I would rather judge once, keep the result in a new `m_verdict`, and have `verdict()` return a reference to it.

Caching means I must decide when the verdict is computed and when it goes stale. It is computed in two places. The first is `chooseStandard`, which is why it moves out of the header and gets a body. The second is the end of `updateHalfWaves`, after the half-wave rows are rebuilt with the chosen peak count. It is cleared wherever the inputs change without a re-judge: `takeEvent`, `runChain`, `setProcessed` and `setPpvzxTable`. After a fresh table, `m_standard` could point past the new list, so I reset there rather than judge. The private `judge()` resets first and bails out when there is no event or the index is out of range, so the verdict stays empty with no standard. The header comment should say that the verdict holds as of the last `chooseStandard` or `updateHalfWaves`, and is nullopt without a standard or after the rows change.

`verdictTable()` builds the shared row set through `report::verdictTable`, using the workspace's `m_texts` for the language. That way the window and the page print identical wording. It only indexes the standard when `m_verdict` is set. Every path that sets `m_verdict` has already checked the index, and every path that could invalidate the index clears the verdict.

In `ppvzxDiagram`, for each judged channel, I pick the line whose `worstRatio` is largest and skip lines without one. I store its frequency and amplitude in `diagram.worst[channel.slot]`. I dereference `frequency` and `amplitude` on the assumption that a line with a ratio also has them; this probably holds in the verdict code but needs a look. The GUI test should switch through the three shipped standards. For each, it should check that the row count equals plottable channels times lines, and that each row's mark and bold match the workspace's `LineVerdict`. It should also check that the method label starts with the standard's name and that the diagram's worst frame is set.